The daemon load benchmark and its test can only run on an SQLite file, because the daemon launcher names each daemon's log file after the database path. A PostgreSQL location such as "pg:..." is not a file path, so that log name does not work. I want the load tooling to accept any database that kvappserver's --db accepts, with the logs written to a folder the caller chooses. That way the load can also be measured against PostgreSQL.

Today the DaemonProcesses constructor and its start helper take a databaseFile argument. That value serves two purposes: it is passed to --db, and it forms the log path as "%1.%2.log" built from the database and the host. This only makes sense when the database is a file next to writable space. For a PostgreSQL location the derived name would be something like "pg:....127.0.0.2.log", which is not a sensible file to create. The log location has to be separate from the database. I'll rename the parameter to `database`, treat it as an opaque value handed to --db, and add a `logFolder` parameter. Each daemon then logs to HOST.log inside that folder, built with QDir::filePath. I'll place logFolder before `workers` so workers keeps its default of 0. I'm not adding a default for logFolder, because silently choosing a location could spread logs around. The log must still go to a file, since an unread pipe would stall the daemon.

Callers must change with this. The benchmark and the load test already own a QTemporaryDir and can pass folder.path(). The test currently reads its log from database + ".127.0.0.3.log"; it needs to read 127.0.0.3.log from the folder instead. The test should confirm that the second daemon's log exists at the new path and records client 1's calls, and it should pass on both SQLite and a PostgreSQL clone.